The 2 KB size of the NES's internal RAM is defined separately in several state-file readers: a local kRamSize here, FCEUXState::kRamSize, and kNestopiaRamSize. All readers should use one shared value so they cannot drift apart and the RAM spans they return stay interchangeable.

This Mednafen state reader keeps its own kRamSize of 0x800 in its anonymous namespace. FindRam compares the size of the "RAM" variable in the "CPU" section against it and rejects any state where that size differs, with a message about the NES's 2 KB. The FCEUX reader holds the same number as a class member, and it sizes the fixed-extent span that Ram() returns. The Nestopia reader uses kNestopiaRamSize for both its uncompressed and zlib paths. Three names for one hardware fact invite a mismatch between them. Code that passes RAM from one reader to another also has to line up span extents that are really the same.

I am dropping the local constant and comparing against kNesRamSize, which the other readers switch to as well. It probably lives in a header shared by all the readers, so I still need to confirm this file includes it. I am not renaming the local constant, because that would still leave the copies. The behaviour stays the same as long as kNesRamSize equals 0x800. A test should check that a 0x800-byte RAM variable is accepted and that any other length throws the "instead of the NES's 2 KB" error.